Three behaviours of the prover front ends mislead users. A file given by name with `--local-fpath` that is not a regular file, such as a FIFO, is only warned about and skipped, as if it were a stray entry in a directory. When a block fails to prove, the log does not make clear which file the failure belongs to. In strict client mode, a job whose witness has no list of slots to count is not refused, and refused jobs may still be saved. Wanted: clear errors, the failing file named next to its failure, and strict mode keeping, saving and publishing only jobs whose witness slot list matches the block size.

Today `local_proof` returns a bare bool. A `FileRead::NotRegular` result always logs a WARNING ending in ", skip", whether the path came from a directory listing or was named by the user. For a directory, skipping `block_fifo` or `block_dir` is right. For `--local-fpath`, the user pointed at exactly that file, and a quiet skip hides the mistake. So the local generator needs to know where a path came from. It also needs to tell a stray that was skipped apart from a real failure, so I am replacing the bool with a three-way outcome: proved, failed or skipped. A named non-regular file logs an ERROR without ", skip". A directory entry keeps the old WARNING. In the frontend test, `single_fifo` is then expected to have the plain message and not the ", skip" form, while the three directory strays keep theirs.

For a block that cannot be proved, the log holds a task error such as "Proff generate failed with error: block witness is not satisfied". The old test only checked that this text appears somewhere, which says nothing about which file failed. I want the test to require that the line directly before that error names `block_3.json` with "cannot be proved:". It finds the error, steps back to the previous newline, and takes the whole line before it. When there is no earlier newline, `rfind` returns npos and adding one gives 0, so the first line of the log still counts. The message text stays the same; only its position is pinned.

In strict mode, `usable_jobs` refuses a job whose declared size or witness slot count differs from the block size. A witness that has no list to count is probably let through or counted oddly today. The existing `StrictModeKeepsOnlyJobsOfTheBlockSize` test passes "{}" as the witness and expects it to be kept. I am changing the rule so that a witness without a "tx_witness" list is refused with "witness without slots" in the WARNING. That means the earlier test must use real `fake_block` witnesses of 32 and 8 slots, or its kept job would now be dropped.

The edge cases the new rule must cover are a witness with no "tx_witness" key, a "tx_witness" that is an object of 50 keyed slots, and a witness that is a top-level array holding a valid block. None of these is a list of slots, however many entries it holds. I am not counting object keys or looking inside the array, because strict mode exists to bound memory by the pool built for the witness's real slot count. Guessing a count from the wrong shape would defeat that. The header comment for `usable_jobs` needs the same wording.

A refused job must also leave no trace. It should not be proved, published or written to `save_dir`. The test sets a temporary save directory and expects it to hold only `block_9.json` afterwards, alongside the single publish for job 9 and no pool of 51 slots in the status. The poll count passed to `require_prover_job` becomes `std::size(cases)` instead of a hard-coded 3, so it grows with the table, and that needs `<iterator>`.

Alongside this, the local run should exit 1 with a clear line when there is nothing to prove: `--local` alone, an empty `--local-fpath`, or a directory with no regular "block" file. This needs to tell an option given with an empty value from one not given at all. The process-level exit status test should pin each of those messages. It should also check that a directory with one good block beside strays still exits 0 and logs each skip.